When no window is active, message boxes and the progress window come up with no owner. This happens under a window manager just after a box closes, when activation returns a moment late. The result is that they can appear detached from the work the user is doing. They should always belong to the window the user is working in.

Today MostrarCuadro takes its owner from QApplication::activeWindow(). Under a window manager, the activation comes back only a moment after a box closes, so a second box shown right after can get a null owner. The progress window probably faces the same gap, since it too shows over the work. I want one rule that both can use, declared in this header: take the active window if there is one; otherwise the modal window on top; otherwise the main window, meaning the shown main window or the only shown window; otherwise nullptr. I declare QWidget forward rather than including it, so the header stays light.

For the main window, I only count visible top-level widgets of type Window or Dialog, so popups and tooltips don't make the choice ambiguous. A test should pin down that a box shown right after another closes still has the main window as its parent, and that with no windows shown the result is nullptr.